When the user picks the Help command to visit the web site, the app hands the link to the desktop and ignores the result. If no browser opens it, nothing happens and the user gets no word. Opening the site should tell the user when it fails, the way opening a document is meant to.

Right now OpenWebSite sets a wait cursor, calls QDesktopServices::openUrl with WebSite(), and restores the cursor. It discards the return value, so a failure is silent. OpenDocument has the same shape. I am moving both to one shared helper, OpenWithDesktop, which takes the URL, a parent widget and a failure callback. Both callers can then pass ShowOpenFailure with the URL. This beats checking openUrl's bool at each call site, because the cursor handling and the failure path live in one place and the two commands act the same. It also means this file no longer needs QApplication or QDesktopServices, and it includes the new desktop_opener header in their place.

I capture the URL by value in the lambda so the callback holds it whatever WebSite() returns later. I capture this for the dialog parent. That probably relies on the helper calling back while the dialog is still alive, which needs a check if the helper works asynchronously. A test should inject a failing opener and check that the failure message names the site URL. It should also check that a successful open shows no message.